Text-mode reading throws away every carriage return. Files that end lines with a bare CR, or with runs such as CR CR LF, therefore lose their line breaks. "no\rbreaks\rat all\r" converts to "nobreaksat all", and "{\b\rbold}" runs a control word into the text after it, which changes the document.

Reading should be able to treat CRs as line ends instead. A run of CRs, with or without an LF after it, should count as one line end. The result must be the same however the input is split across reads, including when a read boundary falls inside a run.

Today the text translations offer only RemoveCarriageReturns, which drops every CR. The handle table's Read has one trick for reads: when a piece ends in a CR, it reads one more byte into the CR's place. That way a CR LF split between two pieces loses only its CR. The approach is fine when CRs are just noise in front of LF. It is wrong for documents where the CR is the line end, and those come out with their lines glued together. I want a second mode that reads CRs as line ends, so the conversion can use it while the existing removal stays as it is.

The rule I want: a maximal run of CRs, plus one LF if one follows, becomes a single LF. An LF that follows another LF is a separate line end, so "a\r\r\rb\n\nc\r\n\n" gives "a\nb\n\nc\n\n". The peek-one-byte trick in Read does not extend to this. A run can be any length, and a fill can hold nothing but the middle of a run. So the translation, TranslateCarriageReturnLineEnds, takes a bool that says whether the previous piece ended inside a run. It returns the bytes kept, and the caller carries that state from fill to fill. Read stores it per handle and skips the extra-byte read in this mode. Open has to reset the whole entry so a reused slot does not inherit the state. When a piece translates to nothing because it was only the rest of a line end, Read's existing loop reads again into the same place.

The edge cases come from the cuts. An empty input must give an empty output, and "\r\r" must give one "\n". Text ending in a CR gives a trailing LF. A cut can fall before the first byte, after the last, or twice at the same place, which leaves an empty piece in between. A cut can land between the last CR of a run and its LF. In every case the output must not depend on where the cuts fall.

In this test file I add a helper, WithCarriageReturnLineEnds. It cuts the text at given ascending positions and feeds each piece through the translation with the run state carried along. Each piece is copied into an exactly sized vector, so the sanitizers catch any read past its end. Fixed examples pin the rule itself, including the "\\b\rbold" case. An exhaustive loop over every pair of cuts in a short text full of runs checks that every split gives "xy\nz\nw\n". The random test already compares block splitting and CR removal against plain models. I extend it with a straightforward model of CR runs, and it checks the translation under random cuts.

Elsewhere, the fuzzer gets the same model with a single cut chosen by the first byte. The conversion tests change their expectations. Bare CRs and CR runs now give CR LF in the output, including a run cut by the end of a large fill, and a CR before the Ctrl-Z mark ends the last line instead of vanishing.